The fuzz target for the text encodings does not check how detected plain GBK input decodes. When detection decides some bytes are plain GBK, nothing confirms that decoding them as GBK matches code page 936 alone, or that the result has no replacement characters. A regression in the GBK route or in the detector could slip through unnoticed. The fuzzer should enforce both properties on every input detected this way.

Right now the target runs detectEncoding on the input and checks only that the byte order mark fits inside it. It then decodes in every encoding and checks round trips and cut points. Nothing ties the detector's judgement to the decoder's behaviour. If a predicate says input is plain GBK, the GBK decoder should give exactly what the code page 936 table gives, and no byte should become U+FFFD. Whatever TextEncoding::Gbk does beyond the bare table would then have to be a no-op for such input. A mismatch points either to a detector that accepts too much or to a decoder that mixes in something extra.

I'll include PlainGbk.h and nls/CodePage.h. When conversion::isPlainGbk holds, I decode with nls::decode on CodePage::Gbk and compare that against the existing decoded helper for TextEncoding::Gbk. I also check that there is no U'\uFFFD' in the result. I compare against the table directly rather than round-tripping, because the property is about reading, not re-encoding. I'll also add a line to the header comment. One edge case needs a look: empty input. isPlainGbk probably accepts it, and that is harmless, since both sides decode to empty. The fuzzer itself pins down the property. If the predicate lives in another file, it probably needs its own unit cases.